The replica store exposes permission, revocation, offline state, storage usage, pull failures and raw metadata access all as flat members of one class. That surface is too wide to follow. Drive-health state and raw connection access should be grouped so callers reach them through clear sub-areas. The tests should then be updated to compile against that grouping.

Today, tests and tools call things like setPermission, markKnownOffline, setStorageUsage, recordPullFailure and isRevoked directly on the replica store. Raw key access (metadataValue, setMetadataValue, removeMetadataValue) sits on the same object. I am splitting these into two parts: a health part for per-drive status and a connection part for raw metadata. Other members, such as createItem, node, applyRemoteBatch and markDriveRevoked, stay on the store itself. Once the flat members are gone, every caller has to route through health() or connection(). That includes this xattr test's seeder(), which probably returns the store. I could keep forwarding wrappers on the store, but that would leave the wide surface in place. The aim is to narrow it, so I am updating callers instead.

In the xattr test the behaviour must not change. After the drive is set to view permission, setting or removing a key returns EROFS, and reading still returns the old value "v". The same holds across the other suites. Revocation tests still read the "revoked:drv_a" flag after the move, and the mode tests still flip between 0500 and 0700. This is a pure move, so the existing assertions are the pins. No new test is needed.